The source does not match the project's formatter rules. Some lines run past the column limit, and some wrapping differs from what the formatter produces. The code should be reformatted to conform, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In insertOption, the declaration of keyId calls GetMaxID on T_Options/KeyID and adds one. It all sits on a single line that is longer than the column limit the formatter enforces. The formatter's style for an over-long initialised declaration breaks before the equals sign. It puts the initializer on a continuation line, indented under the type. I could hand-wrap it some other way, for example by breaking inside the GetMaxID argument list. That would not survive the next formatter run, so I match what the tool emits.

The ExecuteSQL concatenation after it already fits, so I leave it alone. This is purely a layout change. The computed keyId and the SQL text are identical. No test needs to change; the existing option insert/read tests should simply still pass. The other touched sources get the same treatment in the same pass.